tagskop-dump can only list a file's tags, as TSV or as JSON Lines. The byte map (which region every byte of a file belongs to) and the audit findings (what is wrong, with severity and id) cannot be reached from the command line. I want `--map` to print every region of each FILE in file order, `--check` to print every finding of each FILE, and `--map --svg` to draw every FILE's map as one SVG picture. `--check` should exit 1 when any FILE has an error, so scripts can use it as a gate. Nonsensical option combinations should be usage errors, and the plain dump must not change.

Today main parses `--json`, `-h`/`--help`, `--version` and `--`, rejects any other option as unrecognized, and collects the remaining arguments as FILEs. It takes the time-zone rules once, then builds either a JsonFormat or a TsvFormat. The TsvFormat is told whether there is more than one file. main then builds a DumpTable on the DumpOutput and calls DumpFile for each file, combining the results into allWalked. After the loop it flushes and checks for a write failure. Nothing in this flow can reach the audit views.

I considered making the map or the check another DumpFormat, but it does not fit. Those views have their own shape per file. The SVG view gathers every file into one picture rather than streaming row by row. So I branch before any format is built. When `--map` or `--check` is given, main picks an AuditView (Check, Svg or Map) and passes it, together with the json flag, the file list and the DumpOutput, to a single RunAuditView call. Its result becomes allWalked. Otherwise the existing format, table and DumpFile loop runs as before. The flush and the write-failure check stay after the branch, so both paths share them. The help text gets the three options, plus a sentence saying that with `--check` the exit status is also 1 when any FILE has an error. RunAuditView has to return false in that case for the status to follow.

The options combine in only a few valid ways. `--map` and `--check` exclude each other. `--svg` needs `--map` and refuses `--json`. That rule also rejects `--check --svg`, because `--svg` without `--map` is already an error. These checks run right after parsing and before the empty-files check. So `--map --check` with no FILE reports the exclusion message rather than the bare usage text. Both paths return 2, which matches "2 for a usage error".

A few other files need touching. The closing line of a file's map, CoverageText, now starts with "size N". The SVG band summary must therefore stop adding its own "size" prefix, or the size would be printed twice. ReportLayout also stops emitting the map-limit finding, and its header comment drops that finding. I still need to check whether that finding is now reported elsewhere, probably where the map is built or in the audit run itself. It must not be lost from `--check` output.

Tests should pin these behaviours. Each bad combination (`--map --check`, `--svg` alone, `--svg --check`, `--map --svg --json`) should exit 2 with its message. `--check` on a file with an error-severity finding should exit 1, and a clean file should exit 0. `--map --svg` over several files should produce one SVG. `--map --json` should give one line per file. The map's closing line should start with "size". The plain TSV and JSON dumps should be byte-for-byte unchanged.